Tests that drive a child program through a pseudo-terminal try to wait until the result line is fully printed. Today they either wait for the next line break, which can be an earlier one, or hard-code the exact line ending. Waiting for "the rest of the line that begins with this text" should be reliable and simple to write.

PtyChild today offers readUntil, which waits until a given text shows up in the transcript, and readToEnd. The tests wait for "RESULT:" and then call readUntil("\n"). That second wait is checked against the whole transcript, so a line break from the prompt echo that arrived earlier already satisfies it. The rest of the result line may still be unread when waitExit runs and the transcript is compared. The hidden-input test works around this by waiting for the literal "RESULT:ok\r\n", which ties the wait to one value and one line ending.

I want a helper that finds the marker and then looks for a '\n' only after the end of that marker. It keeps calling readSome until the deadline. It returns false on timeout, as readUntil does, so callers can assert on it. Searching from the marker means earlier line breaks no longer count. Each readSome simply rescans the transcript. Every RESULT: wait in the console and hidden-input tests changes to use it. Exact transcript comparisons, such as "Sure?> yes\r\nRESULT:yes\r\n", then test the complete result line.